The drive simulator runs a simpler engine than the one a tuner actually drives. Its VE follows the smooth model exactly, so every fuel trim cell sees a uniform error. Its block learn values show the full need on the very first record after a flash, with the second trims sitting at 128 apart from noise. Because of this, the convergence comparison cannot show how the ways of reading a drive cope with VE that varies inside a trim cell, or with trims still being learned after a flash. The simulator should be able to model both effects when asked. Drives with no roughness set must stay exactly as they are.

Right now SimulateDrive computes the needed BLM in closed loop as 128 times TrueVe over TableVe. It writes that value, plus noise, swing and roughness, straight into blmLeft, and multiplies it by a hard-coded 1.012 for blmRight. The aux trims are only 128 plus noise and swing. That means the engine always matches TrueVe exactly, and the block learn always matches the need exactly. Those two assumptions are what keep the convergence study from testing the reading ways that matter most: --smooth, which assumes the error varies across cells, and --add-second-trim, which assumes the fast correction still carries part of the need.

For the first effect I'll add an EngineVe(roughness, rpm, kpa). It multiplies TrueVe by one plus veRipple times a product of two sines, with periods of 1600 rpm and 40 kPa. The comment says that works out to about two fuel trim cells across and eight VE rows or columns. A ripple of that size stays smooth over several VE cells but still changes inside each trim cell, which is the case smoothing is meant to handle. It has to be a free function declared in the header. The convergence loop's VE error measure needs the same engine the drive runs on, so it can compute the ideal table as EngineVe times kRightBankNeed times 128 over the target. For the same reason the 1.012 becomes the shared constant kRightBankNeed, so the measure and the simulator cannot drift apart.

For the second effect I'll keep learned state for each BLM cell: an array of 17 left/right pairs, all starting at 128 because a fresh flash clears the block learn. When blmLearnRate is positive, each closed-loop record moves its cell's pair toward the need by that fraction of the remaining gap. The logged BLM becomes the learned value, and whatever gap remains is added to auxLeft and auxRight. Adding the BLM and the aux trim back together therefore gives the full need, which is exactly what --add-second-trim expects. I index the array by s.blmCell. That relies on BlmCellFor returning a value from 0 to 16, which probably holds given the header's 17-cell layout, but I still need to check it.

I considered modelling the learning with a time constant or a per-cell record count. A fixed fraction of the gap per record is simpler and still gives the shape that matters: a cell that sees few records stays close to 128 and leaves most of the need in the aux trims. The state lives inside one SimulateDrive call on purpose. Each drive follows a flash, so learning restarts at 128 every time, which is the situation LaggingTrimsEngine describes.

Edge cases. Open-loop records leave both BLMs at 128, don't update the learned pair, and keep carried at zero, so their aux trims stay 128 plus noise. With both veRipple and blmLearnRate at zero, EngineVe equals TrueVe, the learning branch is skipped, carried stays zero, and the arithmetic is unchanged from today. That keeps existing seeded drives reproducible, including the sample drive. IsSmooth also has to treat the two new fields as roughness. The measuring drive copies veRipple but not the learn rate, so it measures the real engine without lag.

Tests should check several things. A zero-roughness drive must give the same samples as before for a given seed. With a learn rate set, the first closed-loop records in a cell should show a BLM near 128 and an aux trim carrying roughly the need's offset, and the BLM should approach the need as the records go on. Within a single cell, BLM plus aux minus 128 should stay close to the need apart from noise. Finally, the ripple should be zero along rpm multiples of 800 and along kPa multiples of 20, where one of the sines is zero.